The image sniffing helpers and the percent-encoding helper live inside the importer and launcher code. The save pipeline now needs the same image recognition, and it should not grow its own copy. Recognising image bytes and percent-encoding should each have a single shared definition that both sides use.

Today the importer header declares `sniff_image_mime` and `image_extension_for_mime`, and the importer source implements them. The sniffer checks up to the first 16 bytes for the PNG, JPEG, GIF87a/89a, BM and RIFF…WEBP signatures. The mapper turns each MIME type into ".png", ".jpg", ".gif", ".webp" or ".bmp". In the same way, the launcher declares and defines `percent_encode`. The save pipeline needs image recognition too, and reaching into the importer namespace for it would be the wrong dependency. So I am moving the definitions down into core, under `kivo`: an image-types header, and a `percent_encode` declaration in the URL header.

I could make callers switch to the `kivo::` names. Instead I am adding using-declarations in `kivo::importer` and `kivo::importer::launcher`. That way existing call sites and the default `keep = ""` argument keep working without touching every user. The moved bodies have to stay byte-for-byte equivalent. That covers the `head.size() >= 12` check before the WEBP slice and the NUL exclusion from `keep`. Tests should pin each signature, a short RIFF header, an unknown MIME giving "", and encoding with and without `keep`. I also need to check that the build picks up the new core source.